Fast movers travel a whole frame's distance in one step. A walking player halts up to a full frame short of its target, and a charging boss that hits a wall snaps back to where the frame began. Movement should come to rest much closer to where the contact or the halt actually happens.

Right now a frame's movement is one step. The player's halt check asks whether that step would end within 0.2 of the target. At a 0.05 frame time the step is 0.45, so the player stops at 4.5 when the target is at 5.0. The boss likewise goes back to the start of the frame when the solid test fails partway. The solid query only answers whether a position and radius overlap something. So rather than sweeping for an exact contact point, I split each frame into several equal shorter steps and apply the existing rules to each one. A step that would end near the target halts, and a step into a wall is undone wholly. The player's 0.45 becomes two steps of 0.225. The boss's 4.375 becomes six steps.

The tests must pin the new resting spots. The player should sit at 4.725, because the step to 4.95 would end within 0.2. Once the target is invalidated, one frame walks both steps to 5.175. The boss should stop after two frames plus five of the third frame's six steps, on both axes. Comments that speak of frames as steps need rewording.